Height maps are loaded straight from whatever path is passed in. That path does not resolve the way every other texture in the engine does, and the same file can be loaded twice. Terrain height maps should come from the texture directory through the shared texture cache. Callers elsewhere also need the graphics core to create D3DX sprites, fonts and lines for them.

Today CGFXCore::ReadHeightMap calls D3DXCreateTextureFromFileA on the raw fileName, locks level 0 read-only, box-filters the green channel into the heights array, then unlocks and releases the texture itself. Because it skips the texture cache, the name is not resolved under the texture directory like other textures, and the load is not shared. I'll route it through CTextureRef: set the file, take GetTexture, and return false if that gives null. The lock and filter code stays as is. Ownership belongs to the reference now, so the Release inside the LockRect failure branch goes away, and on success I release the reference rather than the texture. I still need to check that CTextureRef's destructor cleans up on the early failure return, and that LockRect works on the pool the cache creates textures in. The header comment should mention the texture directory.

While I'm in the class, I'll add thin wrappers around D3DXCreateSprite, D3DXCreateFontIndirectW and D3DXCreateLine using m_device. That way callers don't need the raw device. A test should feed a known image from the texture directory and check the filtered heights. It should also check that a missing file returns false and leaves the heights untouched.